When the register of clearing requests cannot take the mark of a request about to go out, the failure is reported under a cause named and described as if the record of saved files had failed. That misleads anyone reading or handling the cause. It should be named and described for what actually failed, and the clearing register should not rely on the record database just to convert its SQLite error.

Today EntryFailureCause::RecordNotMarked is documented as "the record of saved files (name) could not say a clearing went out". Its only producer is ClearingRegister::markClearing, which writes into its own marks table through the SQLite file and wraps a failing code with RecordError from record_database.h. Both the cause's name and the builder function RecordNotMarked point readers at the record database, which is not involved. The clearing register also includes record_database.h only for that error helper. I could keep the enumerator and just reword its comment. But the name is what callers and the text switch match on, so it would keep suggesting the wrong store.

I am renaming the enumerator to ClearingNotMarked and rewording its comment to "the register of clearing requests (name) could not take a new mark". I am renaming the builder function and its header comment to match, and updating the case in FailureText. In markClearing, I am switching to SqliteError from sqlite_file.h and dropping the record_database.h include. Since the cause is probably used elsewhere, every switch and match on the old name needs a look; the compiler will flag any that remain. The Italian text for this case still speaks of "registro dei file salvati", and it probably needs a separate look. A test should make a marks update fail and check that markClearing returns the renamed cause carrying the register's path and the SQLite error code.